The packaged systemd unit for the zek1 network managers has only its restart rule and its verification checked. Nothing tests how it behaves when a program keeps failing, whether each instance gets its own runtime folder, how tightly it is sandboxed, or whether the programs still work when they run as the unit's user inside that sandbox. The unit should give up on a program that fails repeatedly and give each instance a private runtime folder. It should rate well under `systemd-analyze security` and still leave the host folder writable. `zek1-run PROGRAM --help` should answer without a host folder. Each program should start, reach its peers and stop cleanly as zek1 under the unit's restrictions.

The installed-package tests unpack the .deb into a temporary root and run the wrappers from it. The unit template gets only a light check. TheUnitTemplateVerifies reads zek1-nwm@.service and searches its raw text for "Restart=on-failure", "RestartPreventExitStatus=6" and a LimitNOFILE line matched by a regex. It then rewrites the paths and runs systemd-analyze verify on the result. The wrapper-refusal test hardcodes exit code 6 and says in a comment that 6 is the unit's RestartPreventExitStatus. Nothing ties those codes to what the unit actually says. Nothing checks a start limit, a runtime directory, the sandbox, or that the programs survive it.

First I want a structured view of the unit in place of substring matches. I'll add unitText and unitSettings helpers. unitSettings returns a multimap of key to value for a given section, parsed by UnitSettings from package/UnitSandbox.h. I'll also add instanceUnit, which writes the path-rewritten instance into the test folder. Verify and the new security rating can then share it. The refusal test should read RestartPreventExitStatus, split it on spaces, and require every expected code to appear in it. That way adding 2 for "no such program" stays honest. I'll add two cases. One is zek1-run given a plain file as ZEK1_HOME, which should say "does not exist" and exit 6. The other is Brennor started directly on a file, which should exit 2 and say "which is no folder".

The start-limit test should check the relationship rather than copy numbers. StartLimitBurst should be at least 2, and StartLimitIntervalSec should exceed burst times RestartSec. If it doesn't, restarts spaced RestartSec apart never hit the limit and the unit loops for ever. For the runtime folder I'll pin RuntimeDirectory=zek1/%i with mode 0700 and XDG_RUNTIME_DIR=%t/zek1/%i. Without that, Qt's QStandardPaths complains when the programs have no runtime directory.

For hardening, systemd-analyze security --offline=true on the instance gives an exposure figure, and I'll require it to be at most 3.0. The sandbox must not cut off the host folder, so ReadWritePaths should be -/srv/zek1. The dash keeps a missing folder from failing the start. /etc/default/zek1 should set ZEK1_HOME to that same path.

The heavier part runs each program as the unit would. A test can't use systemd here, so UnitSandbox builds the restrictions from the unit text, with the test folder and state folder as writable paths. It sets the user through applyUser for the host simulator and the whole sandbox through apply for the program. The simulator must run as zek1 too, or the Temp files it creates would shut the programs out. This only works as root, so the test otherwise skips; Tandrel also skips when it isn't built. The test supplies the unit's plain environment with no display. It turns LeakSanitizer off because its ptrace use is blocked by the unit's syscall filter. Each program should create its lock file. It should link with the host where it has a channel and accept TCP where it listens. Its lock and logs should be owned by zek1 with no group or other bits, which is what UMask=0077 gives. On SIGTERM it should exit 0 with no QStandardPaths or "sandbox:" complaints on stderr.

Finally, zek1-run PROGRAM --help and -h should match the program's own output, exit 0 and print nothing on stderr, even with ZEK1_HOME unset. No System, Temp or Data folder should appear beside the programs afterward.